The mbox appender, the append marker and the mbox lock all keep raw integer file descriptors and close them by hand on every path. Each new early return or failure branch is one more place where a descriptor can leak or be closed twice. In a long conversion run that appends to many mailboxes, leaked descriptors pile up until opens fail. I want every descriptor these classes open to be owned, so that it is closed exactly once however the function ends, without changing how appending, locking or marker handling behave.

Today `MboxAppender` keeps `fd_` as a plain int, with -1 meaning closed. `OpenMbox` assigns straight from `::open`, and `CloseMbox` resets `lock_`, checks `fd_ >= 0`, calls `::close` and writes -1 back. The destructor, `Append` and `JudgeMarker` all test `fd_ >= 0` or `fd_ < 0`, or pass the bare int to `fstat`, `JudgeTornRecord`, `rules_.io.truncate` and the lock. This works only as long as every exit path remembers to close, and the other classes repeat the same pattern. `AppendMarker::Open` closes on its "unusable" branch by hand. `OwnerGone` and `TryDotLock` in the lock code each pair an open with a manual close.

The fix is to give all of these an owning descriptor wrapper from `modules/FileDescriptor.h` with `valid()`, `get()` and `reset()`, and to let it close on destruction or reset. I prefer this to adding more careful `::close` calls. The hand-written version is already correct in most places; the issue is that it stays correct only by discipline. I also prefer it to a `std::unique_ptr` with a custom deleter, which handles the -1 sentinel awkwardly. In this file `fd_` becomes the wrapper. `CloseMbox` shrinks to `lock_.reset()` followed by `fd_.reset()`, and the comparisons and arguments become `valid()` and `get()`.

Order still matters. `CloseMbox` must keep releasing `lock_` before the descriptor goes, because the lock was built on that descriptor number. For the same reason I need to check how `fd_` and `lock_` are declared relative to each other. If members are destroyed in reverse declaration order, `fd_` must outlive `lock_`, or the lock would release through a descriptor that is already closed. The destructor's zero-wait `MboxLock` only borrows `fd_.get()`, and so does the local `fd` in `Append`. These borrows are fine because nothing closes `fd_` between the `break` out of the loop and their use.

There are edge cases to watch. In `OpenMbox`, `error = errno` is read right after `fd_.reset(::open(...))`. `OpenMbox` is only reached when `fd_` is not valid, so the reset should have nothing to close and should not clobber errno. That still depends on `reset` skipping `close` for an invalid value, which I should confirm in the wrapper. Making `fd_` owning also probably stops `MboxAppender` from being copied implicitly. That is what I want, but any code that copies it will now fail to compile and needs a look. In `AppendMarker::Open` a local wrapper is moved into `fd_` only on success, so the unusable branch closes by falling out of scope. In `Read`, the double `Open` collapses into one condition on their results.

In the lock code, marking `TryLock` and `TryFlock` `[[nodiscard]]` catches ignored results. While replacing the O_EXCL fallback in `TryDotLock`, I also stop ignoring the result of `WriteFully`. A dot lock without a process number cannot be told from a live one after a crash, so on a write failure I unlink it and restore errno. The test helper `LockHolder` moves to the wrapper as well, which also lets `Release` drop its manual closes.

A test should check that no descriptors leak. I would count the entries in /proc/self/fd before and after an appender appends, sees its mbox removed so that it reopens, and is destroyed. The count should come back to where it started. Calling `CloseMbox` twice should also be harmless. The existing appending and locking tests should keep passing unchanged, since behaviour should be identical apart from the dot-lock write-failure path.